The save code keeps a forwarding wrapper, SetUnnamedFilesAllowed, in the FileIo API. All it does is pass its argument to the staging switch that the file writer already exposes. Tests and the save child process call the wrapper, so the same switch has two names. Remove the duplicate so callers use the writer's own control and the FileIo header stops exporting it.

Right now FileIo declares SetUnnamedFilesAllowed, and its comment says saves may use unnamed files by default and tests turn this off to follow the path taken on file systems without them, such as NFS, vfat and many FUSE mounts. The definition only calls SetUnnamedStagingAllowed. Keeping both names means two places describe one setting. I'll delete the wrapper's declaration and definition. The real switch stays declared in platform/FileWriter.h, probably with its own explanation, which I still need to check.

Callers then have to include platform/FileWriter.h and call SetUnnamedStagingAllowed directly. In this test file that is the cleanup that restores the default to true and the parameterized SaveAs case that sets `unnamed` before saving. The save_child helper, which calls it with !named, needs the same change. I should also search the rest of the project for any remaining use of the old name. The behaviour doesn't change, so the existing tests cover both named and unnamed saving without new cases.